The player has to fit in a very small binary, and the patch-file loader produces more code than it needs to. It decodes the enable mask one generator group at a time, copies sequencer steps field by field, rebuilds the master source nibbles out of a 16-bit word, and keeps the format check and the decoding in one function. I want the loader smaller, with the same result for every valid file. A file that fails the check must still leave the Patch untouched. Callers that have already checked a file also need a way to apply it without checking it again.

Today loadPatch calls checkPatchFile and returns early on failure, so a rejected file never touches the Patch. After that it walks the file with the Bytes reader. It skips the leading byte and reads the enable mask as a little-endian word. It loops over the envelopes testing envelopeBit(k), then over the oscillators testing oscillatorBit(k). It decodes the length/sequencer byte, the rate exponent and the effects byte. Then it reads the sequencer steps two bytes at a time, the envelope fields through an initializer list of member pointers, and the oscillator and effect source nibbles through the static Bytes::source. The master sources come from one word, shifted by 12, 8, 4 and 0.

Most of this can be done more directly. The header fields sit at fixed offsets, so I can index data[1] through data[5] and start the sequential reader at HeaderSize. The enable mask follows the source order: env1..env8 are bits 15..8 and osc1..osc8 are bits 7..0. That means one loop over patch.sources, testing bit 15 - s, replaces both group loops. It only covers sources below FirstOscillatorSource + OscillatorCount, so the sequencer entry is left alone, and the sequencer's enable still comes from SequencerOnBit in the length byte. The loop depends on that bit mapping holding, so I'll add a compile-time check that compares it with envelopeBit and oscillatorBit for every k. The loop also depends on Patch's constructor having filled sources before any load, which it does.

The sequencer steps can be a single memcpy into steps.data() if SequencerStep is two bytes, note then flags, and trivially copyable. A static_assert pins that down, so a later change to the struct fails the build instead of scrambling steps. The envelope member-pointer list probably costs a table and an indirect loop, so plain assignments in the same order are the simpler choice.

The master sources are the one spot where byte order matters. In the old word, the first byte's high nibble fed wrapSource and its low nibble cutoffSource. The second byte's high nibble fed volumeSource and its low nibble limitSource. Reading two source-pair bytes in that order (wrap/cutoff, then volume/limit) gives exactly the same mapping. Making the pair read a Bytes member that fills both targets lets the oscillators, the master section and resonance share one helper, and source() can become private.

I'll split the decoding into applyPatchFile(Patch&, const uint8_t*). loadPatch then just checks, applies on KS_OK and returns the check's result, so failure still leaves the Patch untouched. applyPatchFile trusts its input, so its declaration has to be added to the header with a note that the data must already have passed checkPatchFile. I'll also grep for any other caller that could use it.

A test should load a set of valid files covering every enable-mask pattern, with the sequencer on and off, and with each effects bit. It should compare every Patch field against the old decoding. Each master source should get a distinct code so that any nibble swap shows up. Other checks: a rejected file returns the same error code and leaves a prefilled Patch unchanged, and the step bytes land in note and flags in order.